With size verification on, the size checks ask the server while the upload is still running, even when the server is near. On a near server, curl 7.88 can lose about a second on a reused connection, which this overlap makes likely, so a near upload gets slower. On a near server the checks should wait until the upload ends. On a far server they should keep following the upload.

Today, when remote.verify is set, curl_batch_config sends the write-out to stderr with only the "crateferry-result" line. ask_size_soon then starts size waves on every lane as soon as files are reported sent, whatever the server's distance. To tell near from far, I'll have curl also print each transfer's time_pretransfer on its own line in the same stderr write-out, before the result line. take_result turns that line into a callback. This is cheaper and more honest than timing a separate probe, because the first transfer's pretransfer already includes connect and login. Waves follow once any transfer waits 0.1 s or more. Until then, files only queue in waiting and get asked at the end.

The test in this file pins down the exact write-out string for a verified remote: the pretransfer line first, then the result line, both escaped as curl config text. The unverified write-out stays without the pretransfer line.